The app should be able to use go-ios as its iOS 17+ tool when pymobiledevice3 is not installed. Today the long-lived child-process plumbing assumes every tool behaves the same. Ending a child always sends SIGTERM, but some tools only clean up when they are interrupted. Output lines are always printed as raw UTF-8, even though some tools write lines that need reshaping before they read well on the console. Each long-lived tool needs its own way of being stopped and its own way of rendering its output lines.

Right now ChildProcess::terminate takes the lock, and if reapLocked(false) says the child is still there it sends SIGTERM to pid_. The value is hardcoded. LineForwarder, which childprocess::watch sets up for a long-lived child, turns each completed line with QString::fromUtf8. That covers pending lines, a line cut at kLongestLine with the " […]" marker, and the leftover passed to finish(). A tool that only tidies up on SIGINT, or whose lines need rewriting, has no way in.

I will give ChildProcess a stop signal that defaults to SIGTERM and have terminate send whatever it holds. I make it an atomic, not something guarded by mutex_, so that setting it never has to take the lock. LineForwarder gets an optional LineText callback. It routes all three output paths through one private helper, and that helper falls back to fromUtf8 when the callback is empty, so callers that pass nothing behave exactly as before. watch takes the callback, defaulting to empty, and moves it into the forwarder. That keeps existing call sites compiling. launchLongLived in the backend code passes the callback through and sets the stop signal before the wait. That way even an early terminate uses the right signal.

Edge cases: a cut line hands the callback a prefix truncated at 4096 bytes, so the callback must cope with partial content. The marker is appended after the callback runs. The callback runs on the helper thread, so whatever it captures has to be safe to touch there. Tests should check three things: terminate delivers the configured signal, and SIGTERM when none is set; a supplied callback sees every completed line, the truncated one, and the final unterminated one; and the default path still yields plain UTF-8.